Calling a program method on an object costs too much fixed overhead. A method that only binds a few numeric arguments and returns a number spends much of its time in per-call bookkeeping: the nesting-depth check, saving and restoring the running-object context, looking up the class's program text, binding ENTER items, and leaving through RETURN. I want these calls cheaper with no visible change. Results, by-reference arguments, the nesting limit with its error 30 and message, and the restored object context after the method ends must all behave exactly as they do now.

Today every method call runs several small helpers that are defined out of line in other source files. Method_depth_guard's constructor, the whole of Oop_run_guard, and Oop_class_program each cost a real call. That holds even in the common case: the depth is well under METHOD_DEPTH_MAX, the context swap is four stores plus Oop_hook_update, and the class text is already cached for this class and class_epoch. Unless the build does link-time optimisation, probably none of this gets inlined, so a short method pays for it on every call.

My plan is to move the hot paths into the header and leave the rare work outside. For the depth guard, the constructor becomes an inline test and increment. The limit case goes to a static function marked noreturn and cold, which frees the arguments and raises NESTING_TOO_DEEP with the same message. I do not inline the whole error path, because pulling FreeArgList, Rpt_error_text and std::to_string into every caller would bloat each call site for a branch that almost never runs. Oop_class_program is split the same way. The inline part tests checked.cls and checked.epoch and returns full_cache. The existing body becomes a renamed out-of-line builder that no longer repeats the test. Oop_run_guard is small enough to move whole. Its destructor keeps the same check that clears cur_obj when the slot is out of range or the object is gone.

The ENTER binding also wants a narrower route. I add a flag to Method_entry, computed in learn_entry, that is true when no item is a string or a whole-array item. bind_enter can then hand those entries to a numeric-only binder. That binder applies the same tests: argument kinds, scalar unflagged numeric variables, and exactly as many arguments as items. It then binds by value or by reference and carries VF_INTEGER over from a referenced variable. Alongside this, RETURN can evaluate simple numeric values on the evaluator's fast path, and it pops the frame directly when running on a program line.

On edge cases: too_deep must really not return. The old code also never reached the increment once the error was raised, so the depth count stays balanced. Marking it noreturn relies on Rpt_error_text never returning, which I should confirm. The cached-program shortcut has to stay exactly equivalent, so a change of class_epoch must still rebuild the text. The run guard's destructor must still zero cur_obj if the method deleted its own object.

Tests should cover the following. Recursion past the limit gives error 30 with the same text and no leaked arguments. Redefining a class after a call makes the next call see the new program. A method that deletes its object leaves cur_obj at 0. ENTER with a mix of string and numeric items still binds correctly through the general path. A numeric by-reference argument is written back, and by-value items are not. An integer variable passed by reference keeps its integer flag inside the method.